Trees whose nodes have very many children, such as a list of 100,000 questions, become painfully slow. Asking for a child's row, the child at a row, or the number of children walks the whole sibling list, and the views ask for these constantly. Copying a subtree, loading a file and writing it out also misbehave. A copy should be one cheap undo step. A failed load should leave the current library untouched. The root caption should update without counting as an edit. Saving should keep texts byte for byte, mending only what would break the file's line structure.

Today `childCount`, `child` and `row` all walk the sibling chain. `childCount` follows `next` from the first child, `child` steps forward `row` times, and `row` counts `prev` links back to the start. Each call is linear in the number of siblings. A view that asks for every row in a wide list therefore does quadratic work. `attach` and `detach` make it worse: they ask for a row before notifying the observer. `discard` also scans the old parent's children to decide whether a node is still linked.

The count is the cheap part. I add a `count` field to `Node` and a `topCount_` for the top level, and keep them correct wherever siblings are linked or unlinked. `childCount` then becomes an inline read. The first and last rows are free because `first`/`last` (or `firstTop_`/`lastTop_`) already point at them. A node with no `prev` is row 0, whether it is a first child or a detached root, and a node with no `next` is `count - 1`.

For the middle of a long list I use an index built on demand. It is a map from parent to a vector of children, plus a `rowOf_` array indexed by node id. Any link or unlink under that parent drops it. Short lists, up to `WalkLimit` (32), are still walked, because building a vector for them costs more than the walk. I could instead store a row number in each node, but every insert near the front would then renumber the rest. A child vector per node would cost memory on every parent, including the many leaves. The lazy index costs nothing until a long list is actually read by row. `rowOf_` has to grow when `nodes_` has. `freeSubtree` must drop the index of every freed id, since that id may come back as a different parent. `clear` has to reset `topCount_` and both caches.

To keep the counts and the index in one place, I split `attach`/`detach` into `link`/`unlink`, which do only the pointer work. The public wrappers keep the observer calls. `copySubtree` can then build the copy detached with plain `link`, with no observer traffic, and join the tree in a single `attach` recorded as one `Attach` op, so undo is one step. It first counts the subtree and reserves `nodes_` once. The copy shares the source's `textRef`, because texts are never changed in place. `attach` now marks a node attached only when its parent is attached, so linking inside a detached copy never marks anything. `markAttached` gains a fast path for leaves, which skips a stack allocation for every node the loader adds. In `discard`, a detached root has no siblings and is not its old parent's first child, so that test replaces the scan.

Three smaller needs come with this. `replaceWith` lets a load build into a scratch tree and take over its storage as one reset, so a failed load leaves the library alone; it must copy `topCount_` and clear the caches and journal. `setTextQuietly` sets a `quiet_` flag while it stores a text without journaling it, for the root caption, and returns early when the stored text would not change. `isWritable`/`writable` describe what the file format cannot hold: a leading TAB or blank, CR, LF and NUL. U+2028 and U+2029 are ordinary there, so the writer should use these instead of `storable`. `writable` turns the bad bytes into spaces and then strips leading blanks and tabs.

Tests should check that `child` and `row` agree with a plain walk for lists below and above `WalkLimit`, after inserts, removes and moves at the front, middle and end. They should check that a freed and reused id does not return a stale index. Further cases: `childCount` across undo and redo; a `copySubtree` that undoes in one step and whose subtree `discard` frees; a `replaceWith` that leaves the other tree empty; and a writer that keeps U+2028 while mending CR and a leading TAB.